The outstanding balance on invoices is held as a plain double. So the "unpaid" test, the icon choice and the register's "Da Riscuotere" total depend on floating-point comparison and on repeated conversions. I want the residual carried as an exact money amount from the database onward. Then nearly-zero balances count as settled the same way everywhere, and the totals match the rows.

Today invoiceRows reads column 6, passes it through Money::fromDouble and immediately calls toDouble again, storing a double in InvoiceRow::residuo. Then icon() compares `residuo != 0`, and registerTotals converts each residuo back into Money before summing. The exact value exists for a moment and is thrown away. Consumers then either compare a raw double with zero, convert it again, or sum it as a raw double. The payment list in another file does the same with `row.residuo != 0`. I'll make residuo a Money field and keep the value from fromDouble. icon() then tests isZero(), and registerTotals adds r.residuo directly.

The other fields, totale and pagata, stay doubles. Mixed arithmetic like pagata + residuo in the Rimessa filter and the payment list totals therefore needs an explicit toDouble(). The cell text there should come from Money's own plainText. Other users of residuo probably need a look too, since the type change breaks them at compile time.

A test should cover a row whose residual rounds to zero. It should get icon 3 and not be selected as Insoluto. The test should also check that registerTotals' "Da Riscuotere" equals the sum of the row residuals.